The profile config file has no way to store how a profile's notifications should read. There are no settings for message content or preview length, for quiet hours (days, start, end), for combining bursts of messages above a threshold, or for sending a recipient's messages to a forum topic. These settings need to be saved with the profile and read back. Older readers match the recipient, folder and title objects by their exact shape, so those parts of the file must stay byte-for-byte the same. Hand-edited values that are out of range or make no sense must be brought back within range or dropped.

Today FormatProfileConfig writes the fixed layout and closes it with the folder titles array, "  ]", then "\n}\n". ParseProfileConfig finds the recipient, folder and title objects by shape with FindJsonObjects. ProfileConfig is gaining a Message member and a RecipientTopics list, so they need a home in the file. The order is the constraint. An older reader that matches objects by exact shape must see the same text for everything it already knows. So the new members go after every older member. The closing "  ]" now gets a comma and the new members, and only after that comes "\n}\n". Writing and reading them goes through a separate AppendMessageMembers / ReadMessageMembers pair, so the main formatter only changes at its very end.

The test I'm adding checks this layout directly. It formats the sample config once as it is today, then again with message options and one topic set. Everything except the last three characters ("\n}\n") must match. The tail must be exactly: MessageContent as the string "Preview", then PreviewLength, QuietHoursEnabled, QuietHoursDays, QuietHoursStart, QuietHoursEnd (in minutes), CombineBursts, BurstThreshold, and a RecipientTopics array of ChatId/MessageThreadId objects, indented like the rest of the file. That text must parse back to an equal config.

The interesting part is reading values that came from hand edits. An unknown content name like "Loud" should fall back to SubjectOnly. PreviewLength 0 should come back as 1, and 5000 as 1000. BurstThreshold 99 should come back as 50, and an absent threshold as 5. QuietHoursEnd 1440 should come back as 1439, since minutes of the day run to 1439. QuietHoursDays -1 should come back as 0, and when QuietHoursStart is absent it reads as 22 * 60. A topic entry with an empty ChatId or a MessageThreadId of 0 is dropped, and only valid entries are kept. One table of member fragments, each wrapped in braces, covers all of this. Each case prints its input through WideToUtf8 when it fails, so the test file now needs common/Text.h.

The randomized round-trip test elsewhere also needs to fill in Message and RecipientTopics with values inside those ranges, so that the clamping never changes a value that was valid. Previews will probably need cutting to a UTF-16 length without splitting a surrogate pair. CapMessageText already does that inline, so I'm moving that loop into a shared Utf16FittingPrefix in Text and having CapMessageText call it with kTelegramMaxTextUnits - 1, which leaves room for the ellipsis.